Two statements in the value-reading code run past the project's line-length and wrapping conventions. One is a long single-line `if` in the ValueReader constructor. The other is a `substr` call split awkwardly across lines. They should be rewrapped to match the house formatting so the file is consistent and stays quiet under the formatter, with no change in behaviour.

The ValueReader constructor puts the blank-record check and the assignment to `position_` on one long line. In `next`, after a closing quote, the code appends the tail up to the next comma with `record_.substr`. The argument for that call is a ternary that is broken so its second branch sits under a far-right alignment column. Both lines read badly and probably exceed the configured column limit. This is purely a layout issue.

I'll move the body of the `if` onto its own indented line. I'll also break the `substr` call after its opening parenthesis, so that both arguments fit on one continuation line. I'm not adding braces or otherwise restructuring the code. That keeps the edit minimal and matches what the formatter would produce. The logic stays identical, including the `npos` handling and the `position_` update after the comma. No test changes are needed, though the existing quoted-value tests should still pass unchanged.